The test sources have drifted from the project's formatting conventions. Some one-line if/else and for statements keep their bodies on the same line. Some function signatures are wrapped even though they fit within the column limit. Calls that pass a lambda followed by further arguments are laid out by hand in several different ways. When someone runs the formatter over these files, the result is a churn of unrelated whitespace, which muddies reviews. The files should be brought into line with the formatter's output so that future changes only touch what they mean to. No behaviour should change.

This test file has hand-formatted spots that the formatter would rewrite. In the lock-order test, the loop over c.steps uses if (step.routine) take_in(...) else traffic(...) with each body on the same line as its condition. The check over c.named is a for loop whose EXPECT_NE sits on the same line. The helper during_first_indication has its signature split over two lines, even though the whole declaration fits within the width the formatter seems to use. Several bench.in_driver calls pass a lambda and then DISPATCH_LEVEL as the trailing argument. Some are written on one line. One, in ACancelledTransferHandsItsBufferBack, opens the lambda body right after "unit, [&] {" and closes with "}, DISPATCH_LEVEL);".

The cause is that this code was written before the formatter was applied consistently, or by hand against a different style. The companion files in this sweep show the same kind of rewrites. A wrapped start_slow_link_poll signature is joined. Chained BENCHMARK calls are broken one per line. Short case labels in the USB controller are collapsed onto one line. An EXPECT_EQ around an in_driver lambda is re-indented. So the right move is to accept the formatter's output wholesale rather than hand-tune each site. Hand-tuning would just drift again.

I considered putting format-off guards around the multi-line in_driver lambda, or restructuring calls so the lambda is the last argument. The formatter would then leave them alone. Both options mean touching behaviour or scattering directives for purely cosmetic reasons. The in_driver signature takes the level after the callable, and changing that ripples through every test. So I let the formatter choose its layout. When a lambda is not the last argument, it puts each argument on its own line, or starts the argument list on a fresh line. That is why the single-statement lambdas end up split onto a continuation line. It looks a little odd, but it is consistent.

The edge to watch is that nothing semantic moves. The if/else split keeps the same pairing because each branch is a single statement. The for loop stays a single-statement body, so the streamed violations[0].message still binds to the EXPECT_NE. The lambda captures, the expressions in the bodies, and the DISPATCH_LEVEL argument stay identical. The signature join does not alter the std::function parameter type. The other test, mock-device and benchmark files get the same treatment in the same sweep, so the whole tree formats cleanly.

There is no new behaviour to test. The check is that the suite still builds and every existing test passes unchanged. That includes the lock-order cases, where the number of reported violations depends on whether c.named is empty. It also includes the buffer-ownership tests, which flip submitted[3] or RegReadBuf[0] at DISPATCH_LEVEL. A second run of the formatter over the file should also produce no further edits. That shows the layout is stable.